The file-output tests keep their cases as C++ literals in one parameterised suite, and the scanp, definition-reader and date tests do much the same. Adding or reading a case means editing compiled C++, with lambdas for setup and a vector for the expected directory. I want these cases kept as plain tab-separated tables that the tests read at run time, so that someone can add a row without touching C++. Coverage must stay the same: new, replaced and appended files, full disks, links, directories, devices and a failing command, with the same checks on the file and directory afterwards.

Today the file-output suite is a `TestWithParam<Case>`. Each case carries a description, a `std::function` that prepares the directory, a target name, flags, a byte count, an rlimit, the expected report line, the expected content of `out`, and the expected directory listing as a vector. `INSTANTIATE_TEST_SUITE_P` also has a name generator built on `std::isalnum`. Everything that varies between cases is data, but the setup and the listing are written in ways that only C++ can hold, so the table cannot live anywhere else.

The other tests are moving to a shared `read_table` helper in `tests/support/config_table.h`. It gives rows with indexed string fields, a `num` accessor and a `where` for locating the row. I will use the same helper here and read `config/fileio.tsv`. That means turning every non-text part of a case into text.

The setup lambdas reduce to a small vocabulary: "old" writes `kOld` to `out`, "full" and "null" link `out` to the devices, "dir" makes a directory, and "link" writes `real` and links `out` to it. A `set_up(dir, what)` function maps these words to actions, and an empty field does nothing. Flags become "append", "by_name" or anything else for 0. Bytes and limit are parsed with `std::stoul`. The directory listing becomes one space-joined string, so an empty directory compares against an empty field. The expected content needs `kOld`, which is awkward to spell in a TSV, so an `OLD` at the start of the field is replaced by `kOld`. That covers both the plain old file and the appended "OLDxxx" case, while "-" still means that nothing should exist.

The name rule changes a little. The old code passed names starting with '/' or '|' through unchanged. No case used an absolute path, so I keep only '|', which is what the failing-command row needs. An absolute path added to the table later would get the directory prepended; that is worth knowing, but it is not needed now.

I am choosing a single `TEST` that loops over rows with `SCOPED_TRACE(row.where)` rather than keeping a parameterised suite. Reading the file inside `INSTANTIATE_TEST_SUITE_P` would do I/O at static-init time, and the other converted tests already use the loop form. The cost is that the cases no longer appear as separately named tests, and the trace is what locates a failure. `EXPECT_EXIT` inside a loop is fine because each iteration forks its own child and uses its own temp directory, which is removed at the end of the iteration. The `<cctype>` and `<functional>` includes are then unused and go.

Besides the C++ edit, the TSV has to exist, with one row for each of the thirteen former cases. The outcome strings must be copied exactly, because they go straight into the `"^...\n$"` regex. The helper must also keep empty fields, since the "new" setup, the empty contents and the empty listing depend on them. I still need to check how `read_table` treats blank trailing fields and comments. A sound test run should show the same pass and fail behaviour as the parameterised version for every row, including the full-disk rows under the 4096 limit. It should also show the directory left with exactly the names the table lists.